Two test files each carry their own private copy of the same helper. It steps the game one frame at a time and counts how often full screen flipped, and the copies even go by different names. Keep one shared copy next to the other key helpers so the Alt+Enter tests cannot drift apart.

This test file defines FramesCountingFlips in an anonymous namespace, and PlayChord relies on it. Another test file has an identical body under the name StepCountingFlips, used throughout ReturnAfterAltEnter. Both loop over the frames, record Game().Fullscreen before Step(1), and count each frame where it changed. The shared GameKeys helpers already hold Key and Tap as inline functions, so that is the obvious home. I add FramesCountingFlips there as inline, pull it in here with a using-declaration beside Key, Tap and Type, and delete the local copy. In the other file I drop StepCountingFlips and rename its call sites.

I keep the FramesCountingFlips name because PlayChord here needs no edits. Behaviour must stay the same: one step per frame, with the count starting at zero. The existing chord tests and the ReturnAfterAltEnter expectation of exactly two flips should pass unchanged, so no new test is needed. I also still need to check that no other file defines a function with this name that would now clash.